On a 1024-pixel-wide screen, the toolbar of the reference-list screens cannot show all its captions. The record commands, the import, the list export and help share one row. The lists that add their own commands, such as purge and replace on the analysis reference lists, or the purge, replace, activate, presence, traits and photos commands on the taxon list, push it further, and captions get cut off or pushed out of sight. Every command on these screens should stay readable at that width. The record's commands should stay together, apart from the list's own commands.

Today `EcranListeReference` builds a single `QToolBar`, `m_barre`. It holds insert, delete and save, then a separator, "Exporter la liste", the optional tools action from `libelles.outils`, another separator and "Aide". Subclasses reach that bar through `barreOutils()`. `ListeReferentielAnalyses` appends a separator, the purge and, for parameters, "Remplacer l'historique" after the help. `ListeTaxons` finds the action after `actionOutils()` and inserts six actions there. Everything piles up on one row, so at 1024 pixels the captions do not fit. A `QToolBar` in a vertical layout does not wrap, so it either cuts off or hides actions behind its extension button.

I don't want icon-only buttons or the overflow chevron, because the captions are what users read. Instead I'll split the commands into rows. The first row keeps the record's commands and the tools action. Its separator moves inside the `libelles.outils` test so that a list without tools has no dangling separator. A second toolbar, `m_barreSecondaire`, is added to the layout right after `m_barre`. It carries the export, then a separator kept in `m_avantAide`, then help. A new `ajouterCommandes` inserts a list's own actions before that separator, so they land between export and help without each subclass hunting for an anchor action as `ListeTaxons` does now.

Some lists have too many commands even for two rows, so `nouvelleRangee` creates one more toolbar. It inserts that toolbar into the layout just after the previous last toolbar. It looks up the direct-child toolbars after creating the new one, so the new one is the last entry and the entry before it is the previous last row. This relies on `findChildren` returning children in creation order, which I believe holds for direct children but is worth keeping in mind. It also assumes the layout is the `QVBoxLayout` built in the constructor.

The subclasses have to follow. In `ListeReferentielAnalyses`, the purge and replace actions become standalone `QAction`s connected to their slots and passed to `ajouterCommandes`. `reserverAuxEditeurs` still receives them. In `ListeTaxons`, purge, replace and activate go to the second row, and presence, traits and photos go to a new row. The header comment should say why: every caption must show at 1024 pixels. Other users of `barreOutils()` probably still append to the first row and need a look.

The read-only rights test currently reads only `barreOutils()`, which would miss the new rows. It should collect visible, non-separator, captioned actions across every direct-child toolbar. The expected order then follows the rows. For parameters it stays "Exporter la liste", "Aide". For taxons it becomes export and help, then "Présence du taxon", "Traits écologiques", "Photos du taxon". That pins down both the row placement and that the editor-only actions stay hidden.